The actor tests' await helpers fail with "timed out" after only 20 seconds. On slow or heavily loaded machines, such as CI runners or sanitizer builds, legitimate work can take longer than that, which produces spurious failures. The limit should be generous enough that only real hangs trip it.

In ActorTest there are two await overloads. One is templated on T and returns the result; the other handles awaitable<void>. Both spawn the task on io_ with use_future and wait on the future. Each has a default timeout of 20s, and when that expires it calls ADD_FAILURE with "timed out". A slow environment can therefore turn a correct but sluggish coroutine into a failure. The fix is to raise the default on both overloads to 300s. The timeout exists only to catch deadlocks, so a large value costs nothing on passing runs.

I am keeping it a default parameter and not adding something like an environment knob. Callers that pass an explicit timeout keep their own value, and I should check whether any of them pass short ones that need the same relief. IpcBrowserTest gets the same 300s in its await default and in its get() wait, so the suites stay consistent. The value matters less than the fact that a genuine hang still reports and fails.